The client cannot answer the desktop's own search today. Typing a name or number into GNOME's overview or KRunner finds nothing from zelpho. Users need a way to run zelpho as a search provider on the session bus, so that D-Bus can start it on first query. Users call it as `zelpho --search-provider`.

parseCommandLine handles its lone options one by one. --forget-shortcuts sets its own mode and refuses company with a "goes alone" usage error, and --find is answered by the process alone. Serving the desktop's search is the same sort of thing. D-Bus launches the process with exactly one argument, and it never sends a request to a running client. So I give it its own mode, SearchProvider, following the forget-shortcuts pattern. I check that arguments.size() is exactly 1. That way "--no-start --search-provider" and "--search-provider --dial 1" both fail with "--search-provider goes alone", and the option is not folded into the request parser. main then dispatches to a searchProvider function that loads a separate module, so the bus code stays out of the window code.

The usage text needs two lines saying what the option does and that D-Bus starts it. Tests should check two things. The plain option should parse to SearchProvider. Each combination with other arguments should yield the exact "goes alone" message.